When the room opens with asynchronous loading, the loader builds its surfaces on the current display. If the host asks to reinitialise the screen, reset the room view or change the screen mode during that time, the display can be drawn on or replaced under the loader. These calls should wait until loading ends, and a requested screen mode must still take effect afterwards.

The loader thread creates its surfaces on the display that the window owns. The host's screen calls (ReinitScreen, ResetRoomView, SetScreenMode) run on the window thread and probably act on that display at once. So a mode change during loading can replace the display while the loader still holds surfaces on it. I don't want to refuse these calls, because the host would lose a mode it asked for. I also don't want to block the window thread until the loader finishes, because StopLoader already waits up to three seconds and a stalled message loop is worse. Instead the calls should return 0, record what was asked, and apply it once the loader ends. The loader already posts a message to the window when it finishes, which gives the window thread a natural point to apply the deferred work. I still need to check how repeated requests combine and what happens if destroy is pending at that point.

The test opens the room with async loading and issues all three calls, each expecting 0. If loading has already ended, nothing overlapped, so the test skips. Otherwise it checks that the display pointer is unchanged while loading. It then pumps messages for up to 10000 ms until the load-finished message has been posted and the display has been replaced, proving the deferred mode was applied.